Searching products by part of a name walks the whole catalogue in name order or sorts every match. This is slow when the text sits inside one word and the matching names fall late in the alphabet. Single-word searches should reach the first screenful quickly. They must still return exactly the same rows, in the same order and cut, as a plain comparison against every name.

Today listByName builds a productNameForms predicate over Id and Nombre and answers from it, either by sorting every match or by walking names in order (walkNames, chosen around CommonCodes). A text inside one word can still make it scan far before a screenful is filled. I plan to have listByName first try a walk over a per-word index. A new migration keeps that index with triggers: a table of word, name and id, plus a vocabulary of words. It looks up the vocabulary words that contain the text. Each word's list, in name order, is cut to m_maxListed. The union is then ordered by Nombre, Id and cut again. The full name predicate stays on every list, because the word lists only say where to look. When the text spans several words, the index is missing, or more than MostWords words hold it, the old paths answer instead, since short common texts are served faster there.

The test has to pin the result to the plain comparison: the dialect's contains over Nombre, an optional Familia filter, ordered by Nombre, Id, with limit 5. The cases need matches inside longer words (MINITORTILLAS), accent folding ("maiz"), case ("TORTILLAS"), a name holding the text under two words ("tortilla tortillas") so the union must drop the duplicate, a text found nowhere, a digit, and each name repeated three times so the cut at five really bites. I run every case both with family 0 and with family 7.